On file systems that keep no birth time, such as ext2, a file identity cannot tell a file apart from a new one. A freed inode number comes back at once, often with the same size, so a file another program puts at a name passes as the file the export made or set aside. Identities need enough evidence that a reused inode is never taken for the old file. A file still being written must still be recognised as it grows. In a held folder, temporary files need names no file has had, and the move into place must never replace whatever already stands at the name.

Today `FileIdentity::Same` compares device and inode, then size only when both sides know it, then birth time only when both sides have one. On a file system that keeps no birth time, `birth` is 0 on both sides and the check drops out. What is left is device, inode and size. A file removed a moment ago and a new file given its inode with the same size therefore compare as the same file. That is exactly the case the struct's comment says it guards against, and it breaks on ext2.

Treating a missing birth time as a wildcard is the weakness, so I stop doing that. `Same` will require equal birth times outright and a nonzero change time that matches to the nanosecond. Adding the change time alone is not enough, because a file system that counts time in whole seconds can hand the new file the same change time too. What such a system does change is the inode generation, so I also record it (from FS_IOC_GETVERSION, for a regular file that can be read, otherwise -1) and require it to match. A missing change time never matches. Every rename changes the change time, so callers have to take an identity again after each move. That probably touches the settling code.

A file still being written cannot be matched exactly, because its size and change time move on. For that case I add `GrewFrom`. It requires the same device and inode, a change time no earlier than the one first recorded, and equal birth and generation. It also requires that at least one of birth or generation is actually known. Without either, it proves nothing and returns false rather than guessing.

Several other places must follow. `StatxIdentity` has to ask for `STATX_CTIME` as well, and the generation read needs the ioctl headers. The manifest text must carry the two new fields. A manifest written by an earlier version has no change time, and its identities then parse with change 0, which means they prove nothing. In a held folder, `OpenNewTemporaryFileIn` should create the temporary name fresh and fail with EEXIST instead of removing what stands there. The temporary names come from a random hidden name beside the path, ".tessaloom-<16 hex>.tmp", along with a predicate that recognises that form. `MoveIntoPlace` in a held folder currently falls back to a plain rename over a regular file. It should never replace anything. Where RENAME_NOREPLACE is unsupported, a hard link followed by removal of the temporary name fails the same way, and with neither available the file fails.

Tests should pin down several cases. Two identities with equal device, inode, size and change time but different generations must not be `Same`. A zero change time must never match. `GrewFrom` must be false when neither birth nor generation is known, and true for a grown file with a later change time. Manifest lines without the "c" and "g" parts must still parse. Generated temporary names must be recognised by the predicate. A move into place over an existing regular file in a held folder must fail with EEXIST and leave that file untouched.